Errors raised inside the list controls' event handlers (timer ticks, clicks, recordset moves) are reported through a separate guard and reporter in THErro. The program must install its error box into it, or users see a plain critical message box instead. The controls should report errors through the program's single error box, so there is one consistent reporting path.

Today THErro keeps its own Guarda, Relata and DefineRelator. A function-local static Relator holds a std::function. Relata calls it when one is set and otherwise falls back to platform::MsgBox with a vbCritical "Erro Nº" text. Guarda catches platform::Error and std::exception, wrapping the latter as error -1. This is a second guard beside Modulo::Guarda in core/errorbox.h. It only shows the real error box if someone remembers to call DefineRelator. If nobody does, control errors and program errors look different.

I'll delete the reporter machinery from THErro entirely and keep only Levanta and the error-number constants. That lets me drop the messagebox, exception and functional includes. Every THErro::Guarda call site in THCombo, THGrid, the list demo window and probably other controls switches to Modulo::Guarda and includes core/errorbox.h. Any DefineRelator call in startup code must go. I still need to check that Modulo::Guarda also catches std::exception, as the old guard did. A test should confirm that an error thrown from a control handler reaches the error box and does not escape the event loop.